The fuzz target only loads a document and checks the display copies. It never checks that the fast row scanner gives the same numbers as the plain working-copy rule on arbitrary lines. The unit test compares the two only on rows built from a small fixed set of pieces, so a disagreement on unusual input could go unnoticed. The scanner also reads past the end of a line when bytes there are readable, so a fault in that path would quietly produce wrong samples. I want the fuzzer to catch any such disagreement, whether or not there is room to read past the line. While touching the file, its long lines should be wrapped to the project's line width.

Right now `LLVMFuzzerTestOneInput` mutes the message sink and takes a decimation from the first two bytes. It parses the input into a `CtesqDoc`, checks the sample bookkeeping, then rebuilds the display copies and compares each bin's first, max, min and last values against the samples with `SameFloat`. Row reading is exercised only indirectly, through whatever the document parser does. Nothing compares `trace_tokens::ReadRow`, which tries `ScanRow` first and falls back only when that returns a negative count, against `ReadRowThroughWorkingCopy`. That second function collapses separators, cuts tokens and parses each one with `ParseReal` and `NarrowToFloat`. The fast path is the risky part: it handles runs of separators, odd spaces like \v and \f, and reading beyond the line.

I'll add a helper in the anonymous namespace that walks the fuzz input after the two decimation bytes. It splits the input on '\n' and handles at most 64 rows, so one input can't run for too long. For each row it gets the reference count and values from `ReadRowThroughWorkingCopy`. It then calls `ReadRow` twice: once with `readable` 0 and once with 16. It requires the same count and bit-identical floats. Comparing with `SameFloat`, which uses memcmp, matters here. It treats NaNs with the same bit pattern as equal and tells +0 from -0, which `==` would not.

The readable case needs real bytes past the row. I copy the row into a string followed by "5.25e1" and ten spaces, 16 bytes in all, and pass a view limited to the row's length. The padding starts with digits on purpose. If the scanner counts bytes past the line end as part of a token, the value changes and the check fails, instead of trailing spaces hiding the mistake. On the same buffer I also check `numtext::ScanFloat` against `NarrowToFloat(ScanReal(...))`. Both must give the same value and stop at the same position, with `ScanFloat` allowed to read up to the padded end.

Some edge cases need care. An empty row can occur between consecutive newlines. The last row may have no newline, which the `npos` branch handles. A trailing newline simply ends the loop. The value arrays hold 8 floats, which should match `MAX_TOKENS`; I'll confirm that in the header. The working string is static and reused to avoid allocating on every call, which both paths allow since they take `work` by reference. I'm putting this in the existing harness rather than adding more pieces to the unit test. The random-pieces test stays a cheap regression check, but only coverage-guided input will reach byte combinations nobody thought to list.

The file needs "NumberText.h", "TraceTokens.h" and <string> included. The remaining edits only wrap lines to the column limit, like the same reflow in the other sources; they don't change behaviour. After that, the fuzzer should abort as soon as any row or single number makes the fast and reference paths disagree, in either readable setting.